The TLS check tests against the Dovecot server pin exact English strings for the status line and info cell. Examples are "Work - You have 2 mails", "Error - … (certificate sha256:…)" and "Error: Work - … - Host: …". Any rewording of those messages breaks tests whose real job is to check secure log-in behaviour. The tests should assert what the mail engine reported instead: how many mails were listed, that a log-in was refused for its certificate, the reason and the host. Where the window text is still checked, it should be checked against the words the window is meant to produce, not against a copy written into the test.

Today these tests build the expected window text by hand. The good-authority case compares `m.Status()` with "Work - You have 2 mails". The faulty-certificate case glues together `view.reason`, the fingerprint and the host, and matches the result against both `m.Info(1)` and `m.Status()`. The changed-pin case spells out "Error - … (trusted …, now …)". Each one repeats the window's wording, so a change to that wording fails TLS tests for reasons unrelated to TLS. The same thing is happening in the neighbouring mail-check, SASL and secure-log-in tests, and those are being moved over together.

The better thing to assert is what the mail engine reported. I attach the recording log from `support/event_log.h` with `LogEvents(m.Mail())`. I do that after the account row is set up and before `CheckMarkedAccounts` runs, so the log only holds this round. In the loop cases `sent_` is cleared each time, and the dialogs too in the faulty-certificate loop, and taking a fresh log per iteration keeps the counts honest.

For the trusted-authority case I assert exactly one `EMailPhase::Listing` progress entry with `total` equal to 2, which matches the existing `m.Rows()` of 2. For the faulty-certificate cases I assert exactly one entry in `logInFailures`. Its `kind` must be `EMailFailure::Certificate`. Its `words` must be the view's reason followed by the certificate fingerprint in parentheses, and its `host` must be host:port. The window is still checked, but through `CWindowWords::LogInFailureInfoText(refused)`, so the test follows whatever the window is supposed to say. I drop the status-line assertion there because it only repeated the same words with the account name and host. The SASL and secure-log-in tests keep theirs through `LogInFailureStatusText`, so the wording is still covered somewhere.

The changed-pin case is different. The certificate is trusted by then, and a prior round may have logged more. So I use `logInFailures.back()` after checking the list is non-empty, not an exact count. There I want `kind` to be Certificate, and `words` to be `changed.reason` plus "(trusted pin, now fingerprint)". The checks that the pin stays stored and that no credential goes in clear do not change.

One alternative is to keep matching strings but build them from `CWindowWords` everywhere. That still ties the TLS tests to presentation and says nothing about which failure the engine classified. Asserting on `kind` states the real claim: the refusal was about the certificate, not a connect failure or an insecure STARTTLS. The log has to record failures as structured entries with kind, words, host and row. Whether the listing progress carries the account name and total should be confirmed in the log support, since the mail-check tests lean on that too.

The tests should pin down these points. Exactly one listing with the right total on success. Exactly one Certificate failure per refused case, with the fingerprint-bearing words and the host:port, and the info cell agreeing with the window's own rendering of that failure. On a changed pin, the failure words name both the trusted fingerprint and the new one, and nothing new is stored in the certificate column.